ZIP packages with no root manifest are rejected outright with "manifest not found", even when they contain QTI tests or question pools. ILIAS exports its tests and pools this way. We want these archives to open, with the QTI files they hold making up the package. That requires telling which entries hold QTI text before anything is extracted.

Right now ZipReader can list entry names and sum their declared sizes. It cannot look inside an entry without extracting the whole archive. The document decides whether to reject a manifest-less ZIP before extraction, so it needs to peek at the start of each entry and ask the QTI head check whether the entry is QTI. I'll add an EntryHead(index, bytes) method. It opens the entry by index through libzip and reads up to `bytes` bytes. It loops on zip_fread because one call may return fewer bytes than asked for. It stops when a read returns zero or less, then trims the string to what was actually filled.

Edge cases. An index outside the range, no open archive, a file that will not open, or an encrypted entry all return an empty string. The caller then simply treats that entry as not QTI. Entries shorter than `bytes` come back shorter, not padded with nulls. On the caller's side, duplicate entry names need checking again after extraction, because a later entry with the same name may have replaced the first. Tests should cover a ZIP of QTI files with no manifest opening successfully, and should cover short entries and encrypted entries.